The audio search page tests spread one behaviour over two separate test cases. One case covers pages with no result rows, which should give an empty list quietly. The other covers rows missing a marker, which should lose the page with a single log line. The video search tests have the same split. Together these make the suite longer than it needs to be and hide that both cases describe one parser contract. The wanted outcome is a single test per parser that states the whole contract in its name and checks both halves, with coverage unchanged. A stray brace-wrapped one-line loop should also be tidied.

Right now `AudioSearchPage` has one test, `MissingMarkersAnywhereInARowLoseThePageWithOneLogLine`, and a separate `EmptyAndRowlessPagesGiveAnEmptyListWithoutLogLine`. The second one feeds `parseAudioSearchPage` four pages: a null `QString`, the `search_no_rows.html` fixture, a string of spaces, and an `audios_row` div that holds no real result. For each it expects an empty result. It also expects no log lines and an unchanged `fileTag()` on `GlobalData::sharedGlobalData()`. The first test is already built from scoped blocks, each with its own `LogCapture` and its own `tagBefore`.

Because the first test is already made of scoped blocks, the simplest merge is to add the rowless case as one more block at its front. I keep it as its own scope so it gets a fresh `LogCapture`. That matters because the rowless block requires the log to stay empty, while the missing-marker blocks expect exactly one error line. A shared capture would let one block's lines leak into the next block's expectation. I rename the test to `RowlessPagesAreEmptyQuietlyAndMissingMarkersAnywhereInARowLoseThePageWithOneLogLine` so the name covers both halves. I considered leaving the two tests apart and just renaming them, but that keeps the duplicated setup and splits one contract in two.

What the merged test must pin down is unchanged. All four inputs, including the whitespace-only page and the misleading `audios_row` div, give size zero, no log output and no `fileTag` bump. The existing missing-marker blocks still give no value and one error line. The order inside the test should not matter, since each block captures its own log and reads its own tag.

Separately, in `AudioListsTest`, the loop over `{"123", 3}` and `{"1000001 ", 0}` has a single-statement body wrapped in braces. I drop the braces to match the plain style. The video recommendation test gets the same cleanup, and `VideoSearchPage` gets the same merge, so the audio and video suites stay parallel.